When a source folder cannot be listed by the user running the program, because the folder lacks read permission, the command-line tool currently behaves as if the folder were empty. This applies to folder conversion and to --check, with and without --json. It reports "No file to convert." or finds nothing to check, which hides the real problem. The run should instead fail with exit status 1, report the system's reason (for example "Permission denied") in every output form, and never claim there is nothing to convert.

Today repairFolder and filesToCheck get their entries from namesIn, which returns only a vector of names. A folder the user may enter but not read comes back as an empty list, indistinguishable from a folder with no *.edf files. repairFolder then prints "No file to convert." and --check silently checks nothing. The listing helpers (edfEntries, edfFilesBelow) need to return both the names and the folders they failed to list, each with a reason. Throwing instead would lose the partial results of a recursive walk, where one locked subfolder should not hide its siblings.

In repairFolder I report each unlisted folder on err with its reason. I only say "No file to convert." when nothing was unlisted. If jobs exist, I still run them, but I return someNotDone if anything was unlisted. For --check, an unlisted folder becomes an entry of its own that carries the reason as a readError. It then flows through the same reporting as an unreadable file, so the text and JSON outputs both carry it without separate code paths. I should still look at how check prints readError in JSON, to be sure the reason text reaches the output.

The test needs root, so it can drop to uid 65534 in a child process. It makes a subfolder holding one EDF with mode owner_all plus others_exe, so nobody can traverse it but not list it. It runs three argument sets: --folder, --check, and --check --json. For each it pins exit status 1, "Permission denied" in the combined output, and the absence of "No file to convert.". It skips cleanly when privileges cannot be dropped.